The row-plus-column distance between two cells of a square board is written out by hand in at least four places. These are the Manhattan heuristic's plain path, its distance cache, the solvability check and the packed IDA* tables. The "count positions that differ" loop is also copied across the puzzle heuristics. Each copy can drift from the others. I want a single definition of each, with results unchanged. I also want each puzzle and heuristic checked at compile time against the concepts the search drivers require.

Right now NPuzzle's Manhattan heuristic and solvability check each compute |row difference| + |column difference| themselves by dividing and taking the remainder by the side length. PuzzleMisplaced, HanoiMisplaced and LadderHamming each loop up to the shorter length and count the mismatches. PuzzleMisplaced also skips the blank (tile 0). I am adding a constexpr noexcept tile_distance(from, to, side) next to NPuzzle that takes a nonzero side. The callers already guard against a zero side where that can happen, as estimate_plain and is_solvable do before their division. The counting loop moves into a shared count_differing, which takes an optional predicate. PuzzleMisplaced passes "tile != 0", so the blank is still excluded. The other two count every differing position below the shorter length, as they do today.

Putting the distance in the header lets the packed IDA* and the cache rebuild use the same definition. The comment saying the distance fits 16 bits stays beside the cast. I am also adding static_assert(Graph<NPuzzle>) and Heuristic<...> checks next to each definition, so a signature mismatch fails where the type is defined and not deep inside a driver. Tests should pin down three things: Manhattan and misplaced values are unchanged, including the blank being ignored and length mismatches handled at the shorter length; solvability parity is unchanged; and IDA* results are identical.